A prepare job's TOML file cannot yet describe several magnitude columns, each with its own uncertainty column, or a homogenisation step with agency priority, a default sd and per-agency conversion relations. Users need the full job in one file, and the test that checks every setting should cover these too.

The PrepareJob test that reads a TOML giving every setting checks the read options (default_sd, skip_bad_rows, the column map), the selection and the decluster window. It says nothing about a table that has more than one magnitude column, such as MS and MB, each with its own sd column. It also says nothing about homogenising magnitudes from several agencies into one scale. The job needs a list of magnitude columns under read, each with a column name and an sd_column. It also needs an optional homogenise section holding a priority list, an optional default_sd, and relations. Each relation names an agency and has piecewise segments with coefficients such as b.

The test fixture TOML probably needs new entries so it still gives every setting. The test should pin these down: two magnitude columns, MS_unc as the first sd_column and MB as the second column; homogenise present, with two priority entries and default_sd 0.3; ISC as the agency of the first relation; and b equal to 0.99 for the second segment of the second relation. Because homogenise is optional, I assert it exists before reading its fields. I use ASSERT on the size of magnitude_columns before indexing into it. I should check that the parser rejects mismatched or missing keys. Homogenised tables also carry agency and original-magnitude columns, so the Python binding's length checks for those columns probably need a look.